Clicking a toolbar tool in the UI tests is slow. Every click captures the screen and scans it pixel by pixel for the tool's bitmap, even when the same tool on the same toolbar was already found a moment earlier. Tests that click tools many times pay this cost again and again. Repeat clicks should be fast while still landing on the right spot.

Right now ClickTool looks up the tool with FindById and turns its normal bitmap into an image with alpha. It then compares that against a capture of the screen, checking each colour channel within a tolerance under 12, and clicks the centre of the first match. The whole search runs on every call, and that scan is the costly part. Since a tool's on-screen position only changes when the toolbar moves or resizes, I can remember the result of a successful search.

I'll keep a static map keyed by the toolbar pointer and the tool id. Each entry stores the toolbar's GetScreenRect at the time of the match and the centre point that was clicked. On a later call, if an entry exists and the toolbar's current screen rect equals the stored one, I click the stored point and skip the bitmap conversion and the scan. Otherwise I search as before and record the new match. Checking the rect rather than caching the point blindly means a moved or resized toolbar triggers a fresh search.

One edge case remains. If a toolbar is destroyed and a new one is allocated at the same address with the same rect, the entry would be stale. I judge that unlikely enough to accept in test code. Tool changes inside a toolbar that keeps its rect could also go stale, but the tests probably don't do that.

A test should click the same tool twice and check that both clicks fire its event. It should also move or resize the toolbar between clicks and confirm the click still hits.